Several files each carry their own private copy of the same small file-metadata helpers. One turns a modification time into nanoseconds since the epoch, wrapping around instead of overflowing outside the years 1678 to 2262. The other checks whether two stat results name the same device and inode. The copies have to agree exactly, because values from one are compared with values stored by another, for example in the backup index. I want one shared definition that every caller uses, so the behaviour cannot drift between files.

Right now this backup file defines unixNanos and sameFile in its own anonymous namespace. unixNanos multiplies mtime_sec by 1000000000 in uint64_t, adds mtime_nsec, and casts back to int64_t, so an odd timestamp wraps rather than overflowing. The reader, scanner and podcast code each repeat the arithmetic under their own names, nanos or unixNanos, and the reader also repeats sameFile. Only the comments and names differ between the copies. The values end up in backupEntry::modified, podcast index entries and fingerprint strings, so they must match bit for bit wherever they are made or checked.

I am moving both helpers onto base::FileInfo. ModTimeNanos uses the same wrapping arithmetic, and SameFile compares dev and ino. FileInfo already has ModTime and SameVersion, so these fit there, and callers write before->SameFile(*after) instead of calling a free function. I am not folding the post-copy check into SameVersion. That check also compares the byte count copied against both sizes, which SameVersion cannot see. Keeping the explicit conditions also keeps the kFileChanged logic easy to read.

In this file the unchanged-entry test in copyWalk and the before/after check in copyPersonalFile change to the methods, and the recorded entry uses before->ModTimeNanos(). Because the arithmetic is identical, stored indexes stay valid. The same substitution goes into the reader, scanner and podcast files, and a separate cleanup uses digestReader in the reader and podcast files. A test should pin ModTimeNanos for an ordinary time and for a second count far enough out to wrap, matching the old formula, and check that SameFile depends only on dev and ino.